The program has no way to see which files in the current work folder match a pattern such as "*.cbr", or when each was last written. Without that it probably cannot tell which Cabrillo files a run creates or rewrites. I want a listing by UTF-8 name, with write times.

The text-file helpers today offer `Widen`, `ReadWholeFile` and `WriteWholeFile`, and none of them enumerates a folder. I plan a function that calls `FindFirstFileW` with the wide pattern and walks on with `FindNextFileW`. It keys each entry by `Utf8` of `cFileName` and packs `ftLastWriteTime` into a 64-bit value, high word shifted by 32 and or-ed with the low word. Two such maps taken before and after a run can then be compared directly. A find handle has to be released with `FindClose`, not `CloseHandle`. The existing `FileHandle` class hardwires `CloseHandle`. Rather than copy it into a second class, I turn it into a template over the close function and keep `FileHandle` as an alias, next to a new `FindHandle` alias.

Edge cases: a pattern with no matches makes `FindFirstFileW` fail, and I return an empty map. Any other failure also gives an empty map, so the two cannot be told apart. Entries with `FILE_ATTRIBUTE_DIRECTORY` are skipped. The header needs `<map>` and `<cstdint>`. A test should pin down four things: an empty result when nothing matches, a folder named like a match being left out, a non-ASCII name coming back as UTF-8, and the write time changing after a file is rewritten.